Binary object files are capped at 1 MiB, so a larger image is cut short even when the flash buffer could hold more of it. A binary should load as far as the buffer allows from the chosen offset. When any part does not fit, the operator should get a message saying how much was taken.

Today `LoadFile` reads the file into a `std::string`, and `LoadObjectFile` passes it as text to the HEX and S-record readers. For binaries it reinterprets the same string through the local `AsBytes` helper and calls `ReadBinFile` at `binOffset_ & ~0xFu`. I am switching both functions to `data::FileContents`, which offers `Text()` and `Bytes()` over one buffer. That lets `AsBytes` go, and the buffer is not zero-filled before the read, which probably matters once files may be large. Keeping the string and the helper would still work, but it leaves the cast in the host.

With the 1 MiB limit gone, the cut moves to the buffer end. I add `ReportCutBinary(path, size, taken, index)` to call `ui_.Error` with `texts::kBinaryCut` only when `taken < size`. I keep the aligned index in a variable so the message reports the same index that was used for the read. I still need to check that `BinResult` returns the taken count and that `kBinaryCut` exists with matching placeholders. Tests should pin three cases: a binary that exactly fills the buffer gives no message, one byte more gives a message with the right numbers, and an image over 1 MiB loads fully when the buffer holds it.